Window places read back from the settings file are trusted too much. A frame saved so that only a few pixels sit on a screen stays there and cannot be grabbed. A saved size larger than any screen is kept as it is. Extreme values that the file can hold, up to the full 32-bit range, can wrap around when widths are worked out. Session windows have the same problems. Whatever the file says, the frame and each session window should come back at a size the screens can show and in a place where the user can reach them.

Today `placeAt` works out the width and height as `r.right - r.left` and `r.bottom - r.top` in plain `int`. With values near the ends of the 32-bit range, that subtraction overflows. It then checks whether any screen's available geometry merely `intersects` the wanted rectangle. One shared pixel counts as visible, and in that case nothing is done at all, so an enormous size is also kept. Only a rectangle off every screen is moved to the nearest screen and shrunk to that screen's size. `openSessionWindow` is rougher still. It passes the saved values to `setGeometry` with `std::max(1, r.right - r.left)`, which also overflows, and it has no check on position or size.

The first step is one place that turns a saved `Rect` into a sane `QRect`. I compute the width and height in `int64_t`, clamp coordinates and sizes to plus or minus 2^24, and use a fallback size when the rectangle is empty. The frame's fallback stays `minimumSizeHint()`, and a session window's stays 1 by 1, as before. After the clamp, the centre-distance arithmetic in `placeAt`, already done in `qint64`, works on modest numbers. The later clamps and intersections also work in ordinary `int` range.

Next, "visible" needs a real meaning. I want a test that a screen shows enough of the window to take hold of it: at least 64 by 32 pixels of the intersection, or all of the window if it is smaller than that. The `std::min` matters here, so a tiny window is not judged invisible just because it cannot show 64 pixels. The move-onto-the-nearest-screen step becomes a small helper. It bounds the size to the room first and then clamps left and top. That order keeps the clamp's lower bound at or below its upper bound.

For the frame, I bound the size to the union of all screens' available geometry, not to one screen. A window spanning two monitors is legitimate, but one larger than every monitor together is not. I apply this bound even when the place is judged reachable. If no screen shows enough of it, it moves into the nearest screen's geometry, and that step also bounds it to that screen.

Session windows live in the MDI area's own coordinates, so screen positions mean nothing to them directly. I take the union of available geometries, move it to the origin, and use only its size as the room. I bound the sub-window's size to it and move the window inside it if it does not show enough. Bounding by the MDI viewport might seem more exact, but the viewport's size at creation time is probably not final. The desktop size is a stable upper limit and is enough to keep the window painting and reachable. If there are no screens the union is empty, and I leave the clamped rectangle alone.

A test should pin down several cases. A frame placed with only five pixels on screen must come back with at least 64 pixels of width visible, while a plainly visible place such as 10, 20 stays exactly where it is. A size of a hundred million must fit within the screen. A rectangle from `INT32_MIN` to `INT32_MAX` must still intersect the screen. Opening a session window whose saved rect spans minus to plus a hundred million must give a sub-window no wider than the screen whose right edge is past zero. The session case needs ports configured, so the test writes device settings first.